The dialogs for the valid and invalid font colours are driven from the main window, while the tool panel only paints the colour labels. As part of tidying the main window, the tool panel should handle picking either colour and refresh its own labels. Cancelling must leave the colours unchanged.

Right now ToolPanel only has ShowColours, which paints the "有効フォント色" and "無効フォント色" labels from a FontColorSettings using FromColorRef. The colour dialog itself probably lives in the main window, which is being renamed from TMainFrom to MainWindow and slimmed down. That leaves the panel knowing how colours look but not how they are chosen. I'll give the panel one method that takes a flag for valid or invalid and the settings by reference. It binds a reference to ValidColor or InvalidColor so both cases share one path. It opens a QColorDialog seeded with the current colour and parented to window(), so the dialog is modal over the top-level window.

On OK, it stores the colour with ToColorRef, which probably sits next to FromColorRef and is worth checking, then calls ShowColours. On cancel it returns false and touches nothing, so the caller knows whether to save the settings. The main window's handlers need updating to call this and to drop their QColorDialog include. Naming the dialog "FontColorDialog" lets tests find it. Tests should check that accepting updates the right field and the label palette, and that cancelling returns false with the colours untouched.